A file with blank lines before its header, whether bare newlines or CRLF pairs, should import exactly the same records as the same file without them, whatever the read chunk size. Nothing checks this today, even when the header sits beyond the first chunk.

The import reads a file twice. The first reading plans what to reserve, and the second produces the records chunk by chunk. The existing streaming test already shows that the records do not depend on chunk size. It does not cover input where the header is not at byte zero. The second reading has to find the header wherever it lies in its chunk. That includes the case where the leading blank lines run past one or more whole chunks, so the header starts in a later chunk. I expect that is the fragile spot, especially next to the reworked end-of-input handling in `InputFile`.

I'll take the described records of `RichFile()` imported plainly as the reference. Then I'll prepend three kinds of blank lines: a single "\n", a mixed "\r\n\n\r\n", and 70 newlines. The 70-newline case pushes the header past a 3-, 16- or 64-byte chunk. I'll run each prefix at `kDefaultChunkSize` and at those three small sizes. The failure message names the prefix length and chunk size. Because `Import` now also asserts that a successful import used exactly what its first reading planned, the test probably pins down the sizing as well. At the end the chunk size goes back to the default so that later tests are not affected.